Opening a sector-only disk image (a raw dump or a headerless JVC) lays its tracks out up front just so a DOS can read sectors. These images should read a requested sector straight from the file at its computed position. That spares needless work and keeps opening from depending on track layout.

Today the file shared by the raw-dump and JVC formats can only turn a side's stored bytes into track sectors with SectorsOfSide. Reading any sector therefore means loading the whole track first. The JVC constructor calls LoadTrack(0) at once even for an existing file. In these images a sector sits at a fixed place: sideOffset plus (sector − FirstSector) × SectorSize. So I can add a shared helper, ReadSectorOfSide, that reads one sector directly through THostFile::ReadAt. It returns false when the requested density is not the layout's DoubleDensity, when the index falls outside 0..SectorsPerTrack−1, or when the read fails. On success it sets size to SectorSize and dam to SectorImageDataMark.

Keeping the helper here means both formats use one rule and don't each repeat the offset arithmetic. Each format's ReadStoredSector override still has to fall back, returning nullopt, when the track in memory has pending changes. JVC should also fall back when it is not Fixed, and should stop loading track 0 for existing files. Tests should check that a committed write survives reopening.